The baud rates a user can pick in the setup window and the rates the serial device will actually accept are listed separately in several places. They can drift apart: a rate offered in the window but missing from the device's table would be silently ignored. The offered rates should live in one place, so that the window, the device and the rate reporting always agree.

Today TtyDevice carries its own anonymous-namespace table, kRates, which pairs eight bauds from 4800 to 460800 with their speed_t codes. SpeedOf looks a baud up in it, and SetFrameFormat leaves the current rate alone when no entry matches. The setup operations hard-code the same eight strings in AddBaudRates, and the combo box index stands for the stored "Modem Speed". A third place, SpeedValue, has a 31-entry table that maps speed_t back to an int. Nothing ties these together.

I want one shared platform/LineRates.h. It holds an ordered list of offered rates, a forward lookup (line_rates::OfferedSpeed) and a reverse lookup (BaudOf). TtyDevice drops its table and calls OfferedSpeed, and the comment now says "a rate the setup does not offer". Keeping the list in order matters, because index 0 must still be 4800 for stored settings to load the same way. A test should pin down that order, that every offered baud maps to a speed, and that an unknown baud such as 0 gives nullopt. I still need to check that BaudOf covers the full range the old SpeedValue table did, including B0 giving 0, because it reports rates beyond the offered eight.